Our UTF-8 helpers are scattered. Several files each carry their own decoder or prefix function. Two different functions are both called Utf8Prefix: one cuts by characters, the other by bytes. This makes truncation code easy to misread. I'd like one shared home for these helpers, with names that say what they count. Address truncation on stored messages must behave exactly as before.

When InsertNachricht stores a message, it truncates the An and Von fields to kMaxAdressZeichen (199) characters through Utf8Left. Utf8Left is a thin wrapper declared in our header. It forwards to Utf8Prefix from the text-file-encoding header, and that Utf8Prefix counts code points, with a broken byte sequence counting one character per byte. Another file has a local Utf8Prefix that counts bytes and backs off so it never splits a sequence. Two functions with the same name and different units invite exactly the off-by-unit mistake that would corrupt a database column limit.

I'm moving the UTF-8 helpers into one shared header, with separate by-characters and by-bytes prefix functions. Then the call site can say the unit itself, and the wrapper and its declaration can go instead of being renamed. I still need to check that nothing else calls Utf8Left. The character-based version must keep counting an invalid byte as one character, or the address lengths change. Tests should cover: an address of exactly 199 multibyte characters passes through intact, a longer one is cut at 199 characters without splitting a sequence, a shorter one is unchanged, and stray invalid bytes still count one each.